Several parts of the PST code each keep their own copy of the fixed store node IDs: the search queues, the table templates, the receive-folder table and the spam search folder. Each also has its own helper for a folder's table NID and its own raw `& 0x1F` arithmetic for node types. The writer, the open-for-append path, the walker and the checker can drift apart without anyone noticing, and a mismatch would produce files Outlook rejects. I want these well-known NIDs and the folder-table NID rule defined once, next to the other typed store NIDs. Every file should behave exactly as it does now.

The writer's implementation file keeps an anonymous-namespace block of eleven fixed NIDs as plain `std::uint32_t` constants, plus `kPidReceiveFolderNid` and a `TableNid(folder, type)` helper that computes `(folder & ~0x1Fu) | type`. The code that opens an existing store for appending repeats `TableNid`, `kNidReceiveFolderTable` and `kPidReceiveFolderNid`. The walker has its own `table_nid` with the same body. The checker builds `nid & ~0x1Fu` by hand, and all three spell node types as `nid & 0x1F`. Meanwhile `kNidMessageStore`, `kNidNameToIdMap` and `kNidRootFolder` already exist as typed `Nid` constants in the shared header, so the store's fixed nodes are split between two styles.

I will move the remaining fixed nodes into the header as `inline constexpr Nid` values, beside `kNidRootFolder`. I will also add one `constexpr Nid table_nid(Nid folder, std::uint8_t type)` built on `Nid::make(type, folder.index())`. That way the type/index split lives in the `Nid` type and is not re-derived with masks at each call site. I could keep the raw-integer helper and just hoist it into the header. But that would leave the mask logic duplicated against whatever `Nid` already does internally, and it would not give the typed-constant consistency the header is moving towards.

The writer's internals still take and store plain `std::uint32_t` NIDs: `PutNode`, `WriteTcNode`, `WritePcNode` and `FolderState::nid`. I will not widen this change into converting those signatures. Call sites get `.value` on the constants, and folder tables become `table_nid(Nid(f.nid), type).value`. This is a bit noisy, but it keeps the change mechanical and easy to verify. The same pattern applies in `FlushFolder`, in the contents-writing lambda, in `FlushObjects` for the receive-folder table, and throughout `WriteStaticNodes`, including the spam folder's update queue, criteria object and search contents table.

Some other files have to change too. In the open path, `TableNid` and the duplicated constants go, the receive-folder lookup uses `kNidReceiveFolderTable.value`, and folder-type detection uses `Nid(nid).type()`. In the walker, the local `table_nid` goes, because it would now clash with the header's, and the message count uses `Nid(nid).type()`. In the checker, every `& 0x1F` becomes `Nid(...).type()` and the table NIDs come from `table_nid`. `kPidReceiveFolderNid` is still used in `FlushObjects`, so it has to be declared somewhere shared. It probably belongs with the other property IDs, and I need to confirm it is defined exactly once after both local copies go. The walker's `kRecipientTable` and `kAttachmentTable` duplicate the template NIDs; they can stay for now.

On edge cases, the new helper must equal the old formula for every folder NID. That holds if `index()` is the NID shifted right by five and `make` shifts it back and ORs in the type, which I should confirm in `Nid`. The spam folder at 0x2223 has type 3, a search folder, so its tables keep the index bits and only swap the low five bits. The activity list's payload still hard-codes the bytes 0x23, 0x22. That mirrors `kNidSpamSearchFolder`, and I leave it alone here.

A test should pin down that output is byte-identical. A freshly written store should produce the same static nodes at the same NIDs. Reopening and appending should still find hierarchy, contents and associated-contents tables and the receive-folder table. The checker should report no new failures on existing fixtures. A small unit check that `table_nid(Nid(0x122), kNidTypeHierarchyTable).value` matches `(0x122 & ~0x1F) | type`, and the same for 0x2223, would guard the equivalence directly.